The agent's database runs in the rollback-journal mode at the build's default sync level, so each commit costs more disk syncs than it needs to, and a commit is not promised to be on disk when it returns. The database should use write-ahead logging, and every commit should be on disk when it returns. Damaged-file detection and repair must keep working once a write-ahead log sits beside the file.

Today the header states the lock file, the open-existing rule, the busy time-out and what close() and the destructor do. Damage is found by running a statement and checking for SQLITE_NOTADB. Once the agent switches to WAL mode, that check is no longer trustworthy. SQLite may take the first page from the log and never read a file that was overwritten in place. So the check has to read the file's first 16 bytes itself and compare them to the magic string. An empty file counts as fine, because SQLite makes a database of it.

Opening a second descriptor to do that read is tempting, but closing it would drop every POSIX record lock this process holds on the file, including the log the agent keeps open. So I read through the connection's own sqlite3_file, reached with SQLITE_FCNTL_FILE_POINTER. Each open also sets synchronous FULL, whatever the build's default, and I document that in the header. When a file is found damaged, closing must not checkpoint the log into it. The -wal file moves aside with it, and -shm is removed. Tests should cover a file overwritten in place while a WAL exists, a short file, an empty file, and a non-empty -wal beside a damaged file.